The user-facing messages, the Spanish error and warning texts, are written inline inside the reading and parsing routines. Examples are the line-decoding errors for coded files, the receipt and report messages, and the SQL syntax errors. Because of that, the wording is scattered and hard to review or keep consistent. The texts should live together per module so they can be read and edited in one place, and no message's wording should change.

In LeerLineasCodificadas every failure sets r.error to a literal. There is "no se puede leer" and "está vacío", plus three messages that splice the line number in by concatenation: the line does not end in CR LF and the file is cut, the line does not end in CR LF, and the line is not coded in groups of three digits. The number is kept as a string only so it can be concatenated. I plan to move these texts into a shell-level texts header, with constants for the fixed ones and small builders for the numbered ones. The loop then keeps numero as a std::size_t and passes it to LineaCortada, LineaSinCrLf and LineaSinGruposDeTres. The same approach applies in the viewing, transfer and tables modules, each with its own texts header. PreguntaEliminar probably moves into one of these too.

I prefer named builders over a generic format-string helper. That way each call site still says which situation it reports, and the argument types are checked. The main risk is changing the wording by accident. Accents, "CR LF", the spacing around the number and the 1-based numbering all have to come out byte-for-byte the same. Tests should pin the exact strings: an unreadable file, an empty file, a last line with no terminator, a bare LF, and a malformed group on line 2, which must report "2".